The quick look over a BDF file holds more memory and runs slower than it should. The parsed records of each piece are large enough that freed memory probably goes back to the system and is faulted in again for the next piece, and they do not stay in cache. Wanted: a leaner, faster quick look with the same results.

Today the file is parsed in pieces of kPieceBytes, 4 << 20 bytes, and the parsed records of one piece are all the quick look holds besides the file. At that size a piece's records probably fall out of the processor's caches, and the memory freed after one piece likely goes back to the system and has to be faulted in again for the next. Cutting the piece size to 64 << 10 should keep each piece cache-sized and let the allocator reuse what the last piece freed as it is. The comment on kPieceBytes should say why the size is small. Pieces still end on line boundaries at least pieceBytes further on, so a record longer than 64 KiB still gets a piece of its own and nothing is cut.

Smaller pieces mean more of them, so copying per piece costs more. I am moving forEachPiece to take a std::string_view. recordAt copies one record with bytes.substr before reparsing it, so I will take the substring of a string_view over bytes instead. That assumes parseBdf accepts a string_view, which I still need to check. Tests should confirm that the pieces together give what parseBdf(bytes) gives across many small pieces, that offsets stay correct, and that recordAt still returns the same record.